A script that keeps concatenating strings with the + operator can build a text of any size until memory runs out and the process dies. String addition should fail with a clear script error once the result would pass the allowed text length, the same way SetLength already does.

Right now fsVarAdd joins two strings with a plain QString addition and never checks the size. A loop that doubles a string keeps growing it until allocation fails. SetLength already had its own private cap that raised an out-of-memory script error. Insert, IntToHex and Format padding are other places where a text grows, and they are being brought under one shared limit check in base/TextLimits.h. For string plus string I call rudCheckTextLength before the join, not after, so nothing oversized ever gets allocated.

I add the two sizes as qint64 so the sum cannot overflow int. The cases where one operand is Empty just return the other string unchanged, so they cannot grow anything and need no check. A test should build a string just under the limit, add to it, and expect the out-of-memory error. A second check should confirm that ordinary concatenation still works.